Pressing Encrypt with no file selected in the file list sets up the key and then does nothing visible. The user gets no message and cannot tell why no .bf file appeared. The window should tell them plainly that no file is selected and what to do about it.

Separately, the key the window derives from an empty Password box is accepted for encrypting. It should still open old files, but encrypting with it should be refused and reported like other unusable keys, with nothing written.

The test for the no-selection case currently pins the silent behaviour. It refreshes the list with only a.txt present and confirms listIndex() is -1. It clears the Blowfish state, types a 16-character hex key into Text2 and clicks Command2. It then checks that MessageBox::answered() is empty, that the key schedule is no longer all zeros, and that the folder still holds only a.txt. The key setup and the untouched folder are reasonable and should stay. What has to change is the empty-message expectation. I want exactly one message box, with the text "No file is selected. Select the file to encrypt in the file list, then press Encrypt." The test name should say that the window reports it.

I could disable the button when nothing is selected instead of reporting. That would change more than I want, though, and the test's check that the key still gets set up suggests the handler runs as before and only adds the report. The Form1 command handler needs the new message. It needs a look to confirm the key is still scheduled before the early return.

For the empty password, I add a row to aRefusedKeyIsReportedAndNothingWritten_data. The row uses the hex value the window's MD5 step gives for an empty Password box and expects the reported text to contain "digest of an empty password". The existing test body probably already checks that nothing is written. The key-problem sentences probably need a new case for this. The comment on the row records that this key still opens old files, so decrypt must keep accepting it, and that may deserve its own check.